When a shop list item that is already disabled gets a new template, its element takes the new look but shows as enabled, e.g. a caption that should be greyed stays normal. A restyled element should display the item's current enabled state right away.

In fillElement I switch the control's template whenever it differs from the item's templateName. Afterwards I call setEnabled only if control->isEnabled() differs from entry.enabled. The trouble is that a freshly applied template starts in its default visual state. The control's enabled flag can already be false from an earlier fill, so the comparison matches and setEnabled is skipped. The new look then never runs its disabled state, such as the "NormalDisable" animator that tints the caption. I could force setEnabled on every fill, but that redoes state changes needlessly. It is cleaner to remember whether the template actually changed and, in that case, always push entry.enabled. The early return when index >= getItemCount() stays, because applying a template runs handlers that may shrink the item list.

The test should disable an item and refresh the elements first, then set a template whose caption greys while disabled. It should then check that the element is still disabled and that the caption carries the disabled tint 0xff808080.